Databases made by an older version lack the indexes that newer versions add to the schema script. Today the schema check counts a missing index the same way as a missing table, so an older but complete database fails the "whole" test and is not accepted as ready. Only missing tables should decide whether a database is whole or damaged. A database that has every table and its entities but lacks some indexes should be accepted, and the missing indexes should be created when it is opened. This also has to work when several processes open the same database at once.

Right now `expectedObjects()` scans the schema script for both `CREATE TABLE` and `CREATE INDEX` names and lower-cases them. `missingObject()` returns the first of those names that `inspectThrow()` did not find. `g_ensureLocalDbSchemaThrow` returns early only if nothing is missing and `f.hasEntities` holds. Otherwise it takes `BEGIN IMMEDIATE`, looks again, and falls into the path for incomplete databases. So a database from before an index was added never passes the check, even though its data is fine. An index is not part of what makes the data whole, since it can always be rebuilt, so it should not take part in that decision.

I will narrow the regex so it captures only table names, and rename the helpers to `expectedTables()` and `missingTable()` to match. I also need a separate step that creates the indexes the script declares but `f.objects` lacks. I don't want to rerun the whole script on an existing database, because the table statements would fail or would need guards as well. I'll walk `scriptStatements()`, pick out the statements that begin with `CREATE INDEX`, skip any whose lower-cased name is already present, and run the others. Before each one runs, `IF NOT EXISTS` goes in just before the index name.

That guard matters because the first, fast check runs outside any transaction. Another process can create the same index between my inspection and my statement. Without the guard, that race would throw. Inside the `BEGIN IMMEDIATE` branch the write lock already orders the processes, and the index creation happens before `COMMIT`. The regex is anchored at the start of each statement. That assumes `scriptStatements()` yields statements without leading whitespace or comments, which is probably true but worth a look. It also matches only plain `CREATE INDEX`, so if the script ever uses `CREATE UNIQUE INDEX`, the pattern must widen. The lower-casing of the captured name has to agree with how `inspectThrow()` stores names in `f.objects`.

Tests should cover several cases. A database with all tables and entities but one index dropped should open without error and afterwards contain that index. A database missing a table should still take the existing incomplete-database path. Opening an up-to-date database should run no index statements. If feasible, two concurrent openers of an index-less database should both succeed.